The code in this file, like much of the project, does not follow the project's automatic formatter, so running the formatter produces churn and reviews get noisy. The secret-masking regex declarations should be laid out the way the formatter wants, with no change in what gets masked in log lines.

In maskSecrets, two function-local statics, inQuery and inJson, are built from raw-string patterns with CaseInsensitiveOption. Today each call opens on the declaration line and wraps its arguments onto indented lines below. The formatter prefers a different wrap here: break after the type, then keep the variable name, pattern literal and option together, with the option aligned under the first argument. This is probably one step of a project-wide formatting pass, alongside reflowed test assertions and re-sorted includes elsewhere.

The main risk is touching the patterns themselves. A newline inside a raw string literal becomes part of the pattern, so I copy both patterns byte for byte. The option flag, kMask and both replace calls stay exactly as they are. No new test is needed. The existing Secrets test already checks that logged lines hide the appsecret, the plain token, the token inside JSON and the secret in a query string, and that each line still shows the mask. It should keep passing as it does now.